The input-method caret test turns the window by resizing it directly and polling the device orientation. That no longer fits a host whose screen follows the window's size and has a minimum size. The test should turn the window the way the shared fixture does, and should still check that the candidates stand by the caret when the window is upright and when it is turned.

The test currently calls gtk_window_resize on the toplevel to 480×320, pumps until deviceOrientation is landscape, settles, and later does the same to return to 320×480. Orientation flipping is only a proxy, though. The screen now takes the window's size and has a smallest window: the phone's screen turned as the window stands. So the orientation can change before the picture has caught up, and a direct jump between the two shapes may not be allowed. The fixture now has a resize helper. It goes through a square-ish intermediate size when turning and waits until the fit's picture matches the requested size before settling. Using it keeps the logic in one place and gives the same behaviour as the window-host test.

With resize waiting for the screen, the orientation checks become plain assertions after each resize. They are ASSERT_TRUE isLandscape for the turned case and ASSERT_EQ Portrait for the way back. The caret checks stay as they are: caretOf against inputMethodCaret, and inArea containing the turned caret.